When a card is reused without erasing, a take's file can carry, right after its media, the movie structure of an older take that once occupied the same space. Recovery treats that leftover as if it were an earlier repair of the current take and reuses it, producing a movie that describes the wrong recording. The wanted behaviour is that such a take is repaired like any take without a noted end, with its new movie appended at the end of the file. A test should cover this case.

Recovery looks at what lies behind a take's media to decide where the movie goes. If something that parses as a movie sits there, it is probably taken as the trace of an earlier repair of this same take and written over or trusted in place. That assumption holds for our own earlier runs but not for a reused card, where the bytes past the media can be a complete, valid movie from an unrelated older take. The check needs to confirm that a movie found there really belongs to this take, probably by matching it against this take's media, its size or offsets, and not merely by finding a parsable structure. I still need to look at the detection code in the finalize path to see exactly what it tests today.

For the test I build the leftover realistically. I write an older take of 35 frames with RecordedEndMode::Zero to its own card, finalize it, and cut the bytes from its movieStart onward. Then I write the plain 40-frame take on a fresh card to learn its fileSize. I write it again with a file poke that places the leftover exactly at that size, and I check that the file grew by the leftover's length, so the foreign movie sits right behind the media. I finalize and expect one finalized take, a parsable tree, and movieStart equal to the whole poked file size. That proves the new movie was appended after the leftover, not placed over it or reused.

Both takes use the same name A001.vlv so nothing but content separates them. The frame counts differ, so a movie for 35 frames cannot pass as one for 40. That keeps the test aimed at ownership and not at a coincidental match.